When a sync run is killed partway through a collection, the server writes it has already made are lost from the profile's item states. The next run can then duplicate those items or make wrong decisions about them. Every write that lands should survive a kill and be accounted for on the next run.

Today the mapping context carries the status window, the folders dialog, the refused items and a Record callback. That callback writes the profile's mappings and item states after each mapping the step works, once the store has flushed. Inside a single collection pass nothing is kept until the pass completes. A kill mid-pass therefore loses every server write the pass made, even though the server already holds them. The fix is to record each write as it lands, and the passes need somewhere to put those records. So TMappingContext gains a pointer to the run's TRunJournal. It defaults to nullptr, so a caller that keeps no journal stays unchanged.

I use a plain pointer here rather than a reference or an owned object. The run owns the journal next to the store and passes its address in. The calendar and address book steps will probably hand each pass a TJournalScope taken from it when the pointer is non-null. The context only needs to include the journal header. Tests should check that a run killed after some writes recovers those pairs on restart. They should also check that the journal is removed once the profile state is saved, and that it stays when the profile's folders were replaced.